When binconv runs as a user whose working folder can no longer be reached from / (a parent folder shuts them out), it has to create its out-file relative to a folder it cannot check. Wanted: the tool refuses with status 1 and a message naming the out-file and that folder, and writes nothing, instead of trusting the folder.

The tool creates out-files relative to the working folder, and it should check that folder before trusting it. The case where the user cannot look the folder up from / is the one I want settled. Only root can start an unprivileged process inside a folder it cannot reach, so the test skips unless running_as_root(). It creates locked/inner, sets locked to 0700 and opens inner to all with open_to_all, so the folder itself is open but the path to it is not. It then runs run_tool unprivileged with that folder as the working directory, asking for "in.bin N out.bin". The test pins the exact message: "binconv: cannot create out-file 'out.bin': the working folder '<path>' cannot be looked up: Permission denied". It also checks the exit status and compares snapshot(work_) against the earlier one, so nothing may be left behind.

Whether the tool already refuses this way still needs a look; if the lookup error is reported differently or swallowed, the code that checks the working folder has to change to match. Next to this, the /proc status reader skips past "\nUid:" using a bare 5. I will name that marker once and step past it by its size, so the offset cannot drift from the text it searches for.